The trip entry dialog gives no way to see or set who drove a trip. I want each trip to show its driver next to the route, as a clickable link for picking one from the document's driver list. When no driver is set, it should show a red "Bitte wählen..." prompt so a missing driver stands out. The driver link should be hidden for private trips that have no details.

Today the dialog has a "Route:" row holding only the route combo, and the model offers header texts such as StartLineText, StartOdometerText and StartPlaceText, but nothing for the driver. My plan is to give TripEntryModel a DriverText method that takes the document's CDriverList. It would return the matching driver's name wrapped in a link, or the red "Bitte wählen..." link when driverId is 0. The dialog then sets this text on a CHtmlTextCtrl next to the route, hides that control for private trips without details, and opens a ChooseDriver menu when the link is clicked. Passing the list in, instead of having the model own it, keeps the model easy to test against a fixture document.

The test is the existing header-text case. It now captures `this` so it can reach ctx.document.drivers. It needs to pin two things. First, a new trip in a fixture that has drivers shows the first driver, NameAt(0), as a link, so the default comes out right. Second, setting Values().driverId to 0 gives the red prompt. I assume a driverId of 0 means "unset". Whether a new trip really defaults to the first driver probably depends on how the fixture sets up the document, so I should check that.